Form1's public interface exposes every internal part: console, supervision, supervisor, players, settings, installer, and more. It also exposes helpers such as LoadSettings and ReportError. These exist only so tests and benchmarks can reach inside the window. That widens the window's real API and lets any caller depend on its parts. The parts should leave Form1's public surface. Tests and benchmarks must keep their access through one clearly marked test-only route.

Right now this benchmark gets the window's ServerConsole through form.console() in windowRoundTrip and before it measures. It checks form.supervision().supervises() to refuse a window that supervises the folder itself. Those accessors sit in Form1's public section beside real window behaviour, so nothing tells production code to stay away from them. I am moving them, and the helpers like now, launcherFile and LoadSettings, into the private section. A single friend function, partsOf(Form1&), returns a Form1Parts struct declared in one test-seam header. A friend test class per test would also work, but each new test or benchmark would then need its own friend line in Form1.

Here I include gui/window/Form1Parts.h. I replace form.console() with partsOf(form).console and form.supervision() with partsOf(form).supervision. The measured behaviour should stay the same, because the same objects are reached by a different path. The other benchmarks and tests change the same way, including those reaching the supervisor and the players window. Their reaching code should behave exactly as before. The real check is that they all still build and pass, and that nothing outside tests still calls the old accessors.